The infrared plug's learning-progress messages only exist in Chinese, so an English user of the smart-plug window, and the command-line tool that waits on the same events, sees Chinese text for "ready", "learned", "check error", "timed out", "sent" and "send failed". These texts should follow the chosen language the way the knob and slider texts already do. Plug-name checking, meanwhile, needs to live where both the dialog and the command-line `plug` command can share one check and one notice text, instead of being tied to this helper file.

Right now IrProgressText takes only the progress value and switches over 2 through 7, returning a hard-coded Chinese string for each and an empty string for anything else. The helpers next to it, such as KnobValueText and LevelSliderText, already take a languageIndex where 0 is Chinese and 1 is English. So I'll give IrProgressText the same second parameter. Every caller then has to pass a language: the wait-progress code, the dialog, and the CLI, which probably wants English through its kEnglish constant.

Instead of growing the switch to twelve branches, I'll use a small table of Chinese/English pairs indexed by value minus 2. I'll reject anything below 2 or above 7 before indexing, so the empty result for other values stays as it is. Any languageIndex other than 1 falls back to Chinese. That is simpler than failing on unknown languages and matches the 0/1 convention in the header comment. The wait-progress test has to switch its expected learn strings to the English ones, and it should cover the edges: values 2 and 7 give text, 1 and 8 give empty.

CheckPlugName and the PlugNameCheck enum come out of this file and its header. The dialog now includes a separate plug-name header and calls the check with a UTF-8 std::string, with a new notUtf8 outcome and a shared PlugNameNotice text. The old u16 version, with its 12-unit cut that steps back over a dangling high surrogate, must go so the two don't clash. I still need to check that nothing else calls the u16 signature.